The dialog tests each carry their own copies of the same small helpers: typing into a line edit, clicking a list row, collecting a column's texts, and showing a dialog so it is exposed. These copies have begun to drift apart. One clicks column 1 instead of 0, and one returns a std::vector instead of a QStringList. Every test should use one shared set of dialog-driving helpers, so fixes happen in one place and the tests read alike.

In this session test, the anonymous namespace defines its own Type, which clears a QLineEdit and key-clicks text into it. It defines its own ClickRow, which mouse-clicks the centre of a row's column-0 visual rect. It also defines Show, which shows and activates the dialog and expects qWaitForWindowExposed to succeed. NewUser::Handle calls Show before dispatching on the dialog's type. The lookup, telco and surcharge tests repeat the same bodies, and small differences have crept in. The sample lookup copy clicks column 1. The surcharge copy builds a std::vector<QString>.

The surcharge test already includes rating_dialogs/DialogDriver.h and calls ShowForUser from there, so that header is the natural home for the helpers. It probably needs to provide ClickRow, ColumnTexts and a line-edit typing helper, all in the test namespace. I include it here and bring in test::ClickRow with a using-declaration. I alias Type to test::TypeInto so the many existing Type call sites stay as they are. Show goes away in favour of test::ShowForUser.

I still need to confirm that TypeInto clears the field first, as the old Type did. ShowForUser should also keep the window-exposed check. ClickRow must work for both platform::ReportList and QAbstractItemView, or the lookup callers will not compile. For the sample lookup dialog, clicking column 0 instead of 1 should still select the row, but I need to check that. The existing tests should pass unchanged. That is the real proof that the shared helpers behave like the copies they replace.